Building the catalog of a source folder fingerprints every model one after another, so on large folders with many models this step is slow while the rest of the build can already use several threads. Catalog building should be able to spread the fingerprinting over up to a given number of threads. The result must not depend on that number: the in-memory catalog and the catalog file written to disk should come out identical whether one thread or many are used. Otherwise incremental runs could see spurious changes and rebuild for no reason.

Today MakeCatalog reserves space for the models and walks source.models in order. For each model it calls ModelFingerprint with the source, the model, the known stamps and catalog.files, pushing back one entry per model. catalog.files collects the stamps of every file read along the way. WriteCatalog then emits the settings header, the model lines, and the file lines in whatever order iterating catalog.files yields. The comment I intend to add is that the catalog should read the same whatever order the stamps were taken in. That points to FileStamps probably not being ordered by path; I should confirm its type. If it is unordered, parallel insertion would make the file section differ from run to run.

I plan to give MakeCatalog an extra int threads argument, defaulting to 1 in the header so existing callers keep compiling. I'll resize catalog.models up front and let kmztile::platform::RunChunks hand each chunk a [begin, end) range. Each chunk writes only its own indices, so model order stays the source order. Each chunk gets its own FileStamps, a vector sized by ChunkCount, instead of sharing catalog.files. Sharing one container would need a lock around every insert inside ModelFingerprint. Per-chunk maps need no locking and are merged afterwards. merge keeps an existing key rather than overwriting it. That would only matter if two models stamped the same file. The working assumption is that a file belongs to one model, so nothing is lost. I still need to check that ModelFingerprint touches no other shared state: it reads source and known as const references, but anything static inside it needs a look.

For output stability, I'd rather sort at write time than rely on insertion order. WriteCatalog builds a vector of pointers into catalog.files, sorts them by path, and walks that vector in the streaming callback. The piece-size logic stays as it is. This also makes the file independent of hashing order even in the single-threaded case, so existing catalogs may be rewritten once in a new order. That seems acceptable if the reader builds a map and does not depend on line order, which I should check. While editing the file I'll drop the duplicate #include <algorithm> and add the Chunks.h include.

Callers that know the configured thread count, probably the build pipeline, need updating to pass it through; that still needs a look. A test should build the catalog of a folder with many models, each with their own textures, for thread counts 1, 2, several, and more than the number of models. It should assert that the models and files are equal, and that the written catalog is byte-identical each time.